The find grid has no way to bring a single row up to date after its record changes. When a user is restored or edited from the organisation dialog and the result grid is showing, the grid keeps the old values. The only way to freshen it is to run the whole find again, which drops paging, scroll position and headings. The grid should be able to re-read one data row against the current find and the grid's filter. The row should keep its place and heading. If the record no longer qualifies, the row should go. If the row number is bad or the query fails, nothing should change.

Today the only reading path in XPrdFindGrid is DoFindHere. It builds the select list from table_.NID, the kind column and each Column's field. It builds the where condition from the caller's clause, trimmed, ANDed with FindFilter(). It orders by the given order or order_, with table_.NID last as a tiebreak. The result goes through ReadRows, which opens an XCliGenRS, fills XGridRow objects numbered from GetRows(), sets pendingSql_ when the limit is hit, and appends to the model. All of this is one inline block. ReadRows is wired to appending and to pendingSql_, so nothing can fetch a row without disturbing the grid or the paging state.

The dialog side needs a targeted refresh: after restoring a user it wants to show that row's new state in the grid. Re-running DoFind would throw away the pages already read and reset the grid. I'd rather re-run the same find narrowed to one record, for example "NID = 309", and put the result in place of the existing row.

I plan to split the SQL building into FromClause(where) and FindSql(from, order). Both find paths then share exactly the same select list and filter, which matters because the refreshed row must have the same column layout as its neighbours. I'll also pull the recordset loop out into QueryRows. It fills a caller-owned vector with headings starting at a given number, reports through an optional bool whether rows were left over, and returns false on failure. ReadRows becomes a thin wrapper that keeps the pendingSql_ and append behaviour. I could give ReadRows a "replace row" flag instead, but that would tangle pendingSql_ into a path that must never touch it.

RefindRowHere rejects a missing DB, an empty table_, row < 1 and row >= GetRows(). Row 0 is the heading row, so these checks leave data rows only. It runs FindSql with " limit 1" and a limit of 1. If the query fails, it returns -1 and leaves the row alone; a bad column in the clause has to land here. If nothing comes back, the record no longer meets the clause or the filter, so the row is deleted and the result is 0. Otherwise I resize the found row's cells to the existing row's width, keep cell 0 (the heading) and the row height, move it in, signal CellChanged for columns 1 onward and Refresh. The result is 1. As with DoFind, a call from another thread goes through a blocking queued invoke onto Context()'s thread, so model edits stay on the UI thread.

The header needs the new public method, the private helpers, and a forward declaration of hrz::ui::XGridRow for QueryRows' signature. The dialog code can then call it from its restore path; that caller probably still needs wiring and a look.

A test should run a three-user find and change two names in the database. Refinding row 2 should give its new name, keep heading "2", keep the same NID, and leave row 1 showing the old name, so only one row is read. It should also check that row 0, a row past the end, and a broken clause each return -1 and change nothing. Finally, refinding a row against a record the filter excludes, such as a deleted user under filter type 9, should return 0 and remove that row.